The text finder does not build on Windows. Both the plain search and the case-folded chunked search call memmem for multi-byte patterns, and MSVC's C library has no memmem. The other headers are gaining Windows support, so the finder must compile there too and return the same first match it returns elsewhere. glibc builds should keep using memmem, since that is the fastest search we have there.

Today RawNext and FoldedNext each take one of two paths. A pattern of one byte goes to memchr. Anything longer goes to memmem over the remaining span: in RawNext that span is the text from `from` to length_, and in FoldedNext it is the current chunk from `from` to chunkEnd_. Both functions treat a null result as "not here" and otherwise turn the returned pointer back into an offset. memchr is standard C and exists everywhere. memmem is a GNU and BSD extension, so the Windows build fails at exactly these two calls.

I want one small helper in the anonymous namespace, FindBytes, that keeps memmem's contract: it returns a pointer to the first match, or null. That lets both call sites keep their pointer arithmetic unchanged. Under `__GLIBC__` it simply forwards to memmem. Everywhere else it wraps both buffers in std::string_view, calls find, and maps npos to nullptr or returns data() plus the offset. I am choosing std::string_view::find over std::search or a hand-written loop because it is already the library's byte search, and the header is cheap to add.

One consequence is that non-glibc platforms such as macOS or musl also take the string_view path, even where memmem exists. That is acceptable, because the result is identical. The edge cases are a match at the very end of the span and a span shorter than the pattern, where find must return npos and we must return null. The existing finder tests should cover raw and folded searches, including matches that straddle a kChunkBytes boundary. They should pass unchanged on both builds.